Several failure messages still come out in English or in the system's own words, while the rest of the programs speak Korean. A box or field that does not hold a valid integer says "'2x' is not a valid integer value", and an empty one gets the same sentence around empty quotes. A failed read or save whose cause is an I/O error, a missing device, a folder or a read-only or full disk shows the raw system text. A save onto a FIFO that nobody reads reports a missing device, when the real problem is that the target is not a file to save.

These should all be said in Korean. Only a cause the programs do not know should keep the system's wording.

Today `ConversionError` builds its message in English from whatever text failed. I read the test's expectation that way: `'2x' is not a valid integer value`. Read and write failures are turned into text by `ReadErrorText` and `WriteErrorText`. For a cause that has no message of its own they drop `strerror` into "파일을 읽을 수 없습니다. (%1)" or "파일을 쓸 수 없습니다. (%1)". The result is a Korean frame around an English or locale sentence for common causes such as EIO, ENXIO and ENODEV. Permission, disk-full and read-only already have whole Korean messages, at least on the write side.

The conversion message should name the text as it was typed. That text is code page 949, like everything else the programs show, so a Korean input like "칠 " has to come back byte for byte inside the quotes, trailing space included. An empty field has nothing to quote, so it gets its own sentence, "정수가 있어야 할 곳이 비어 있습니다.", rather than `""` followed by the same wording. Both texts belong in the message table, so they come out as cp949 and can be overridden like the others.

I want the errno-to-Korean mapping in one place, a shared cause text, rather than scattered switch statements in the read path, the write path and the serial port's open failure. The table already has "디스크 공간이 부족합니다." and the read-only message. I can reuse those as causes inside the read frame. On the write side they stay the whole message, as now. New cause entries cover a folder, no permission, an I/O error and no device. The two paths still differ in places. For EACCES each gets its own full sentence with no parenthesis. For EISDIR a read says "(폴더입니다.)" inside the frame, while a write keeps "일반 파일이 아닙니다." as the whole text. Anything outside the known set falls back to `strerror`, read through the local 8-bit codec. I pin that down with EPROTO, which no mapping should claim.

The FIFO case needs care. Opening a FIFO for writing without blocking, when there is no reader, fails with ENXIO. Under the new mapping that would read as "장치가 없습니다.", which is simply wrong for a pipe. So `ReplaceFile` should report the same not-a-regular-file code it probably already uses for other non-files, `NotRegularFile`, instead of the raw errno. That way the user sees that the path is no file to save, and the pipe test expects that code.

Other places follow from the shared mapping. The serial port's open-failure test now expects EIO in Korean and an unknown cause in system words, and it drops the trailing space from its prefix check. I also want a dedicated not-a-serial-port message for ENOTTY and for paths that are not terminals. The shared test helper `unreadableWhy` has to expect Korean for EIO. The save tests gain rows for a folder, a FIFO with a reader and a link to a terminal, so a save never writes into those.

In this file the tests should compare decoded cp949 against the exact Korean sentences for "2x", for "칠 " and for an empty input. `ListIndexError` stays untouched. A data-driven table should walk each errno through both `ReadErrorText(error, "")` and `WriteErrorText(error)`. That covers the frame-versus-whole-message split per cause and the `strerror` fallback for EPROTO.